The GUI tests run slowly under Wine on a display with no X window manager. Each test's host window is a normal, active, captioned top-level window, so closing it stalls the test run. The host window should open and close without those waits while the tests keep working.

HostWindow is built as WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, and Open shows it with SWP_SHOWWINDOW, which also activates it. Under Wine, a window that is captioned or active is managed by the X window manager. With no window manager on the test display, Wine waits about two seconds for one whenever such a window goes away. Every test creates a host, so these waits add up. I don't need to change how the tests drive the window. I only need the host to be neither captioned nor active, so I make it a WS_POPUP with WS_CLIPCHILDREN and set extendedStyle to WS_EX_NOACTIVATE. I also add SWP_NOACTIVATE to the SetPosition call, because WS_EX_NOACTIVATE alone may not stop that call from activating the window. I'll leave a comment explaining the choice so nobody puts the frame back.

One side effect: AdjustWindowRectEx with a popup style adds no frame, so the window size now equals the client size. The child-layout checks depend on client rectangles, so they should still hold. Dropping WS_VISIBLE is fine because Open still shows the window explicitly. The tests send messages directly, for example BM_CLICK, and don't rely on focus, so they should still pass. Whether keyboard-focus behaviour matters anywhere still needs checking. The test for this is simply that the existing layout and click tests pass, and that their run time no longer includes the per-window stall.